The year-of-quarter-hours benchmark only measures the plain Erlang C path of erlangc -f. Staffing with patient callers (Erlang A, via --patience) runs a different and heavier computation per row, and it is now being reworked. We want that path timed on the same realistic 35,040-row planning file, with callers patient for 120 s, next to the Erlang C case, so regressions and gains show.

Today year_of_quarter_hours writes a year of quarter-hour rows to a temporary CSV, builds an argv for erlangc with -f, -i 900, 80 % in 20 s, 30 % shrinkage, --csv and --totals, runs it with output sent to /dev/null, and is registered once with plain BENCHMARK. Nothing exercises --patience. The Erlang A figures are being computed by summing over queue states where the terms stay bounded, with a quadrature fallback otherwise, so their cost depends on the load and patience in each row. A full year of changing call volumes and handling times is a good mix of regimes to time.

Rather than copy the whole function, I add a const char* patience parameter and register it twice with BENCHMARK_CAPTURE: erlang_c with an empty string, and patience_120 with "120". When the string is empty the argv stays exactly as before, so the Erlang C timing remains comparable to earlier runs. Otherwise I append "--patience" and the value at the end of args, before the char* vector is built from it, so the pointers stay valid. Both runs use the same file path, which is fine because the benchmarks run one after the other. Both are reported in milliseconds. The comment above the function should mention both variants. This is a benchmark and not a test, so what matters is only that the patience run actually takes the Erlang A path and finishes without error.